The whole-grade rounding of an overall average is fixed at adding 0.51 and truncating, which is right for the certificates. The exam table, though, rounds with 0.52. It should be possible to ask for either offset, with the certificates' 0.51 staying the default.

Today WholeGradeOfAverage skips leading blanks and reads the average's digits into an integer count of hundredths. It then returns (hundredths + 51) / 100. This is Trunc(g + 0.51) done in integers, so no binary fraction can shift it. Texts with no number, such as "??" or " - ", give 0. The offset is hard-wired, so the exam table's 0.52 rounding can't use this routine. It would need a separate copy of the parsing, or a float addition that brings back the drift the hundredths form exists to avoid.

I'll add an offsetHundredths parameter that defaults to 51 and add it in place of the constant. Existing certificate callers keep their behaviour without edits. The header comment should name both offsets. The exam-table caller still needs to be found and made to pass 52.

Tests should pin the boundary averages. At an offset of 52, 2.48 gives 3, while at 51 it gives 2. At 52, 2.47 gives 2. Non-numeric texts must still give 0 with either offset.